Library names are compared with exact letter case, but settings can spell a library file in any case, such as "Pwrsym.LB3". Because of this, a default library is not recognised and a re-added library does not replace its existing entry. Library name matching should ignore case.

Today IsDefaultLibrary uses std::find over kDefaultLibraries, which needs an exact, case-sensitive match. OnAdd erases an existing entry only when LibraryName(entry) equals the chosen name exactly. On a filesystem where case does not matter, "Pwrsym" and "PWRSYM" name the same library. So a default library spelled in another case goes unrecognised, and re-adding a library in a different case leaves a duplicate entry. I switch both checks to platform::fs::EqualsNoCase. Because std::find has no comparator, I use std::any_of with a lambda. I keep LibraryName as it is and change no stored entries, because the user's spelling should survive in the saved list.

The same problem affects the part selector's "PWRSYM" check, so it needs the same fix. Tests should cover three cases. IsDefaultLibrary should accept a mixed-case default name. OnAdd should replace an entry whose name differs only in case. Names that really differ should stay distinct.